The extra game's notes window ("Morvaneⅲ-おまけ") shows only Japanese, even when the interface is set to English. Its caption, its two buttons, the notice about the remake and the notice's confirm button are fixed Japanese strings. The picture of the older version's window also has Japanese text burned into it. English users therefore meet an untranslated window before the extra game starts. The whole window should follow the chosen interface language. That covers its caption, buttons, notice, confirm button and picture. Japanese should stay exactly as it is today.

Today ExNotesWindow builds everything from file-scope QString constants: kCaption, kNotesButton, kOkButton, kNotes, kConfirm, and kOldVersionPicture pointing at ":/extra/old_version.svg". These are plain QStringLiterals, so nothing passes through Qt's translation machinery. They are also evaluated once at static-init time, before any language has been chosen. That is the whole cause: there is no point where the current language can enter.

The other extra windows are moving to translated strings at the same time. The terrain settings window switches to tr(...) inside its constructor, and QT_TRANSLATE_NOOP for its array entries. The game window drops its constant block for something in an ex_texts header. For this window the simplest fit is to inline every string as tr(...) at its use site. They are each used once, and inlining keeps the Japanese source text as the translation key, so Japanese output is unchanged. I considered QT_TRANSLATE_NOOP constants like the terrain window's, but they only earn their keep for tables indexed at runtime, and this window has none. The notice text is built inside the click lambda, so tr runs when the button is pressed. Since the lambda is defined inside an ExNotesWindow member function, tr resolves to the class context.

The picture cannot be translated by tr. It is an SVG with text in it, so I need a second asset chosen by language. A small OldVersionPicture() helper will ask CurrentLanguage() from shell/settings/language.h. It returns ":/extra/old_version_en.svg" for Language::English and the existing file otherwise, so any language other than English keeps the Japanese picture. The English SVG must exist in the resource file, and the English .ts entries for this class's strings must be filled in, or English users will still see Japanese. Both need a check. The caption, buttons and picture are read when the window is constructed, so switching language changes them only for windows created afterwards, not one already open, though the notice and its confirm button are translated at each press.

A test should set Language::English, open the notes window and press the notes button. It should answer the message dialog and record the dialog's text and button caption, then compare them against the English strings. A cleanup should restore Japanese so other tests keep their expectations. The existing Japanese test should keep passing unchanged, which pins down that the source strings did not drift.